The simulated panel can only send event lines on its own interval, so a test cannot produce a particular event at a chosen moment. That includes an unrecognised code. Tests need a way to ask for an event line immediately, either the next free one or a given code, so they can exercise the reader's event handling deterministically.

Today the event header offers EventTick, which is driven by the interval, and EventNow, which makes a line with the next free code through MakeLine. AcknowledgeEvent retires a pending code. None of these lets a caller name a code or emit one that is not among the recognised ones. I want one entry point, RequestedEvent, that ignores the interval. With an empty code it defers to MakeLine. With a code that is already pending, it refreshes lastSent, counts a repeat and returns the stored line. With a new recognised code, it increments made, builds the line, pushes a PendingEvent and counts it as emitted. Any other code is sent once, counted as unrecognised and never added to pending. I also expose IsRecognisedCode, checked against kEventCodes.

An empty result means every recognised code is already pending, and the caller has to handle that case. A test should pin down each of the branches: empty code, a code already pending, a new recognised code, and an unrecognised code.